Every test file that needs a scratch folder makes its own. The child-fault tests define a private temporary-directory class and a private file reader. The fault-box layout tests call mkdtemp on a hard-coded /tmp pattern and clean up in TearDown. The log tests have a helper under the log tests, the logger tests their own fake clock, and the blocklist tests include a helper by relative path. These copies differ in small ways and drift apart. Each test should get its scratch folder, file reading and fake clock from one shared place, and the tests should behave as they do today.

Today the child-fault test file carries its own `TempDir`. Its constructor builds a "corvane-fault-XXXXXX" pattern under `fs::temp_directory_path()` and passes it to `mkdtemp`. It keeps the path only if that call succeeds, so a failure leaves the path empty, and every test guards against that with `ASSERT_FALSE(folder.path().empty())`. The destructor calls `remove_all` and ignores any error. The file also has its own `readFile`, which opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. That reader is the only reason `<sstream>` is included.

None of this is specific to fault handling. The log and logger tests already use `test::TempDir`, `test::readFile` and `test::writeFile` from a header under the log tests. The blocklist tests include a `TempFolder.h` by relative path. The fault-box layout fixture repeats the `mkdtemp` and `remove_all` logic again, with the pattern fixed under /tmp. The logger test defines its own `FakeClock`. So I am moving all of this into one support location, `tests/support/TempFolder.h`, with `FakeClock` beside it, and pointing every test at it. The class keeps the name `TempFolder`, which the blocklist tests already use.

In this file, the local class and the local reader go away. I add `using corvane::test::TempFolder` and `using corvane::test::readFile`. The names have to be fully qualified here because this file sits in an anonymous namespace outside `corvane`. Each test that declared `TempDir folder` now declares `TempFolder folder`. The call sites use only `path()`, which the shared class must provide as a `std::filesystem::path`, or at least something that combines with `/` the way `folder.path() / "box-helper"` does. I still need to check that. `<sstream>` can go. `<fstream>` stays, because `markedLine` reads the driver source and the display test writes the helper script. Nothing in `runDriver` changes, since it takes the folder as a plain path.

The edge cases are about keeping behaviour the same. The old class left an empty path when `mkdtemp` failed, and the guards in these tests rely on that. If the shared class reports failure only through `ok()`, the empty-path assertions would never trip. The other call sites use `ok()`, so I need to confirm how `TempFolder` behaves on failure before I keep the guards as they are. Cleanup must still be recursive, because the child writes its log into the folder and one test puts a copy of `fault_driver` there. The shared `readFile` must read in binary mode, as the local one did. The log content may hold a BOM and CRLF endings, and a text-mode read must not change them. That still needs a look too.

Other changes go with this one. The fault-box layout fixture becomes a `test::TempFolder` member: it checks `ok()` in `SetUp`, drops its `TearDown`, and builds paths through `path()` and `file()`. The log-file and logger tests switch their include and name over. The logger test takes the shared `FakeClock`, and the one place that wants a clock at midnight constructs it with 0. The blocklist test uses the full include path and a `using` declaration. The build files probably need to put the support header where every test target can reach it, and the old log-test header probably needs removing once nothing includes it.

I am adding no new behaviour, so the existing tests are the check. Every child-fault case, stack overflow from the alternate stack, the display helper receiving the report, a missing helper still ending with code 0, a missing line helper naming line zero, and a program file removed while running must all keep passing. That shows the shared folder is created and usable, that it outlives the child, and that `readFile` returns the log exactly as the child wrote it.